Saving a tariff or another file through a symbolic link should write to the file the link points to and leave the link in place. That must work for absolute and relative links, chains of links, and links whose file does not exist yet. The save must leave no temporary files behind. When a save fails, the user should see a Slovak message that names the file and says why it failed: the folder is missing or cannot be written to, the file is read-only, or the write did not finish (for example, a full disk). Today some of these failures show nothing at all.

The atomic writer creates a temporary file and renames it over the destination path. If that path is a symbolic link, the rename most likely replaces the link itself with a regular file. The user's link would silently stop pointing at the shared file. The temporary file would also sit in the link's folder rather than the real file's, and that may be a different volume. So before creating the temporary file, the writer has to resolve the link to its final file and work in that file's folder. On Windows I plan to open the reparse point and ask for its final path, then strip the extended-length or UNC prefix back to a plain path.

The cases to cover are an absolute target, a relative target (resolved against the link's own folder), a link to a link, and a dangling link whose file is to be created. The dangling link is the awkward one: opening an existing file fails there, so I still need to check how the Windows path resolves it. The test should first try to create a symlink and skip the case if the system refuses; unprivileged Windows can refuse. For each link it checks four things: the write reports no fault, the link is still a link, the real file holds the new bytes, and reading through the link returns them. Finally, the data folder should hold exactly two files, real.tfa and new.tfa, which shows the temporary files were created there and cleaned up.

The second need is wording. The writer already sorts failures into FolderRefused, TargetNotWritable and WriteFailed, and each carries detail text. I want one place that turns a fault into a Slovak reason that includes that detail, so every caller says the same thing. Its test checks the key phrases for each kind and that the detail text appears in the reason.

Callers have to change too. Saving a tariff to a missing folder or a read-only file should show a prompt with the file name and the reason. It should still print the tool's line on standard error as before. Creating a tariff from the template should return whether it failed, so the caller can tell the user. Those callers' tests need updating to match.